The analyze command carries its own private helpers: a loop that writes a whole string to a staged file and a small thread runner that builds figures in parallel. The gnuplot drawing code has a second, nearly identical write loop that returns a bool nobody checks. The two copies can drift apart, and they keep the CLI file busy with low-level work instead of just running the steps. I want one shared write routine and one parallel runner, used by both places. Behaviour must not change: CSV and report failures still name their destination, and a gnuplot that dies early is still explained by its exit status.

Right now `RunAnalyze` writes each CSV table and the report through a local `WriteText(const StagedFile&, ...)`. It loops on `::write`, retries on `EINTR`, and throws a `CliError` built from `SystemMessage(file.Destination(), errno)` when the result is zero or negative. Figures are built through a local `Parallel` template. It hands out indices from an atomic counter and records only the first exception under a mutex. On a failure it also sets the counter to `count` so the other workers stop; it starts `min(workers, count) - 1` extra threads, runs the loop on the calling thread too, joins them all and rethrows. The gnuplot side has `WriteAll(int fd, ...)` with the same loop, except that it returns false. `DrawWithGnuplot` ignores that result.

I want both helpers to live in the `analyze` namespace. The shared write routine should take a raw fd and a name for messages rather than a `StagedFile`, because the analysis code should not depend on the CLI's staging type, and the gnuplot pipe is not a staged file anyway. So the call sites pass `csvs[i][t]->Fd()` with `->Destination()`, and `report->Fd()` with `report->Destination()`. The error text for those files stays tied to the same destination.

For gnuplot, I call the shared routine with a name like "gnuplot for " plus the figure name and catch `cli::CliError` around it. That keeps the old behaviour of not failing on the pipe write itself. SIGPIPE is still ignored in `RunAnalyze`, so a dead gnuplot makes the write fail rather than killing the process. The pipe is closed, and the exit status and first line of output below that point explain the failure. Letting the exception escape would be tempting, but it would replace gnuplot's own, more useful message with a bare pipe error.

After the move, the CLI file no longer needs `<atomic>`, `<mutex>` or `<thread>`. Whoever defines the shared `Parallel` needs them instead, along with `<exception>`. I should check whether `<cerrno>` and `<unistd.h>` are still used in the CLI file. The analyze header has to declare both helpers, and `Parallel` has to stay a header template. Edge cases to keep: a zero-byte write is treated as an error, an empty string writes nothing, and `jobs` larger than the figure count is capped by the `min`. The existing run and failure tests should still pass unchanged. I would make sure one test still pins that an unwritable output folder leaves nothing behind, and that a missing gnuplot is reported with a message that mentions gnuplot.